The plotting code and its tests are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Includes are out of order, and long calls are wrapped in different ways. We want the whole plots area to follow one consistent formatting style so that reviews show only real changes, with no change in behaviour.

Right now this file mixes styles. The include of QValueAxis comes before QVBoxLayout, which breaks case-sensitive alphabetical order. The helper qs, which wraps QString::fromStdString, is a one-line body on the same line as its signature, while other functions such as newChart use braces on their own lines. In exportImage, the call to ui::Prompts::current().saveFile is broken after the opening parenthesis, whereas the rest of the code packs arguments up to a wide column limit. The related files have the same habits: one-line functions in the tests and contour code, ragged trailing comments in the Drawing enum, and wraps that depend on whoever wrote them.

The fix is purely mechanical. I run the project's formatter over every plots source and test, and the other changed files show this is wider than one file. Hand-editing only the spots I notice would drift again. Short functions get full brace bodies, includes get sorted, and long calls are rewrapped to the column limit. Nothing semantic changes. The check is that everything builds and the existing plot tests, such as exportedPointsMatchTheWindow and failedPointsAreLeftOut, still pass unchanged.